The locator test file still carries a broad LocatorPosition test that checks sub-square centres, bare squares, the extreme corners and a too-short locator all at once. It is being trimmed, along with a handful of similar tests in other suites, so that the tests that remain stay small and focused and the suite is quicker to maintain.

Right now the LocatorPosition.CentresOfSubSquares test does a lot. It converts "JO62QM" with LocatorToPosition and expects longitude 13.375 and latitude about 52.5208333 degrees. It checks that a bare square "IO91  " lands 62.5' east of its western edge and 31.25' north of its southern edge. It checks the "AA00AA" corner and doubles the RR99XX longitude from LocatorAxis. It also expects LocatorAxis to reject "IO9". After I drop it, the file keeps only the LocatorDistance tests, and the namespace closers stay as they are. The same pruning also hits the CLI usage test, the ADIF device-reading test, OptionGroup, the outline round trip, the FieldView Greenwich test and the canvas mapping test.

Before I delete it, I need to check whether anything else still exercises the bare-square offset, the corner cases and short-locator rejection. If nothing does, that behaviour is no longer pinned down, and I should note that. I also need to check whether kDeg, Axis or any include in this file is now used only by the removed test. In the ADIF suite the QBuffer include goes along with its test, and I should clean up here the same way so that no include is left that nothing uses. No new test is needed, but the remaining distance tests must still build and pass.